The test clock behaves differently from real timers. A fake timer's due time is tied to the wall clock, so calling setNow shifts when a pending timer fires, and jumping the date forward can make it fire early. Real timers run on elapsed time and ignore changes to the wall clock. Tests that simulate a user changing the clock, such as the cron scheduler reacting to the clock being set back, need a fake that acts like the real thing.

Right now FakeClock keeps only m_now. A FakeTimer sets its due time to m_now plus the interval. advance() walks m_now forward to each due time, and nextDue compares against a QDateTime limit. So setNow feeds directly into timer scheduling: setting the clock a day ahead means every pending timer falls due on the next advance. I plan to add an elapsed() method to the Clock interface that only ever moves forward; SystemClock answers it from steady_clock. The fake then keeps an m_elapsed counter next to m_now. Timers store their due time and repeat from elapsed milliseconds, and nextDue takes an elapsed limit.

advance() goes through a small passTo helper. It moves m_elapsed and moves m_now by the same delta, and it never moves either one backwards. That way a callback reads a wall time that has stepped forward from whatever setNow left. setNow changes only m_now. Repeating timers still step by at least 1ms, so a zero interval cannot spin. The test needs to start a 1000ms timer, set the wall clock to a fixed date, and check three things: nothing fires after 999ms, elapsed() reads 999ms, and after the last 1ms the timer fires with the clock reading exactly one second past the date that was set. The cron tests probably now count an extra active timer, which watches the wall clock.